The test sources are laid out by hand and do not match what the project's formatter produces. Reformatting a file therefore introduces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this authentication test file, like the other test files, is already in the formatter's canonical layout, with no change in behaviour.

In this file, the `IdentityCase` values passed to `INSTANTIATE_TEST_SUITE_P` are broken across lines by hand. The same goes for the `EXPECT_EQ` that compares the MAC part of the login request with `ExpectedMac(kKey, kUserField, Challenge())`. The formatter's column limit is probably around 100, and it would pack both more tightly. It would put the first two identity cases on one line and the whole `EXPECT_EQ` on one line. Nothing about the tests themselves is wrong. The layout just disagrees with the tool, so anyone who runs the formatter gets surprise edits.

Rather than tweaking the formatter's configuration to tolerate the hand-made layout, I will let it rewrite the sources. Other test files get the same treatment, such as the server, bulk-device and CMAC tests and the fuzz helper. The edits must stay whitespace-only: the same values, the same arguments, the same expectations. The test is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.